When the update server accepts the request for the update page and then never answers, the update window hangs. Nothing reports a failure. While it waits, neither the update window nor the main window behind it repaints; uncovering either one leaves blank or stale areas. A silent server should end the update after a bounded wait, show the usual "no connection" status, leave no installed path, and close the window as cancelled. For that whole wait, both windows must keep painting normally. A test against a silent local server should prove this.

Today the dialog runs the update steps on the UI thread, inside the modal window. Between steps it handles only paint messages. From what I can tell, that is the job of PaintPending after each ShowStatus, and of PauseDrawn during pauses. While a network call is blocked, nothing is pumped at all. The download path also seems to go through calls that set no wait limit. So a server that takes the request and goes quiet stalls the UI thread for as long as the network stack chooses to wait. During that time neither the dialog nor its disabled owner handles WM_PAINT.

There are two parts to the fix. First, the network waits get a bound. The update side gets a networkTimeoutMs that applies to every WinINet wait: connect, send, and receive. Second, the update work moves off the UI thread so the modal loop keeps running. Status changes and yes/no questions travel back to the dialog as sent messages, and a final message reports the result. I considered keeping everything on the UI thread and pumping paint messages while polling an asynchronous request. PaintPending already hints at that pattern. It spreads waiting logic through every network step and still depends on each step cooperating. A worker thread leaves the ordinary modal loop in charge of painting, and painting includes the owner window, because it lives on the same thread. The dialog's destructor has to wait for a worker that is still running. That wait is acceptable only because the network waits are now bounded.

In this test file, the existing Run helper always opens the dialog with no owner. That can't show whether an owner keeps painting, so Run takes an optional owner HWND and passes it to DoModal. Existing callers keep the nullptr default.

The new test needs a watcher on a separate thread, because the test thread is inside DoModal for the whole update. The probe records the UI thread id at construction. It polls with EnumThreadWindows to find the update window, recognising it by its IDC_UPDATE_MESSAGE child, and it checks the server log for the GET of /update/update.htm. Both polls run every 50 ms for up to 600 tries. Once it has both, it invalidates the dialog and the owner. Then, every 20 ms for up to 600 tries, it checks whether GetUpdateRect reports both windows clean. The timing matters: a repaint only counts if it happens before the server logs "closed by the client". Otherwise the paint might have come after the update ended and the modal loop had simply resumed. So paintedWhileWaiting is set from a fresh ConnectionClosed check at the moment both windows are clean. It stays false if the connection closes first, if the window is never found, or if the request is never seen.

The probe has edge cases of its own. Its destructor joins the thread, so an early assertion can't leave it running against a dead server. sawRequest and paintedWhileWaiting are read only after Join. Copying is deleted because the thread holds `this`.

The test serves the page rule as silent and sets networkTimeoutMs to 5000, which gives the probe time to act before the update gives up. It expects Run to return IDCANCEL, the probe to have seen the request and the repaint, and the statuses to read checking and then no connection. It also expects targetPath to stay empty. Separately, the update-level tests should cover silent and stalled page and download cases, each with its failure text and a closed connection.